Organizing or merging PDFs can quietly write a file that is missing pages. When a page's form fields can't be carried over, the page is already in the output, or the output ends up short, and a damaged document gets saved. Any page that can't be copied should fail the whole file, with a clear message.

Right now appendPage adds the copied page to the output document first and only then calls fixCopiedAnnotations to carry its form fields across. If that call throws, we report "Couldn't read page…", but the page already sits in the output. save only refuses a document with no pages. It never compares the page count with what was asked. So a run that somehow keeps going after a page fails could write a file short of that page. I'll move addPage to the very end of appendPage, so a page that fails partway never becomes one of the written pages. I'll also have save take the number of pages asked for and refuse to write unless the output holds exactly that many. organize passes n, and merge adds up each source's page count. The empty case keeps its "There are no pages to write" message, now keyed on asked being zero.

The header comments for organize and merge need to say that a page which can't be copied fails the whole file. For a test, I'll build a two-page form whose second page has a widget with an inline /Parent field that qpdf can't copy. Both organize and merge should then fail with "Couldn't read page 2 of form.pdf", and merge should fail that way even when another file comes before form.pdf.